The "audio" task always drives sound through SDL_mixer. There is no way to run it silently, so tests and headless runs depend on a real or dummy SDL audio driver. I want the main console's "audio_device" variable to pick the device when an audio task is created. Setting it to "null" should give a silent device, and any other value should keep using SDL_mixer.

Today LoadSDLMixerLibrary registers the "audio" task type with a factory that default-constructs CAudioTask. The task opens SDL_mixer itself, so every audio task is tied to SDL_mixer. The task, the music player and the effect player are moving to an injected CAudioDevice. Because of that, this file has to decide which device to build and hand it to the task's constructor. I read the choice from GetConsole()->GetVariable("audio_device") inside the factory lambda rather than at registration time. That way a script or test can set "audio_device = null" before starting the task and have it respected. Only the exact value "null" picks the null device. An unset variable or any other value falls back to CSDLMixerDevice, so existing setups behave as before.

This needs the includes for both device headers and the console accessors. Tests should set the variable, start the audio task and check that GetDevice() is a null device. They should also send every command and confirm the task is running rather than paused. A separate check should confirm that the default still yields the SDL_mixer device.